The store for concyclic-points facts sits in the figure layer under the figure namespace, even though it is a fact store like its neighbours in the facts tables. Every caller reaches across layers to add concyclic points. It belongs with the other fact stores, so callers should reach it from the facts side.

This file has a helper, concyclic_corners, that records four points as concyclic under rule_concyclic_supplementary. It does so by calling figure::add_concyclic_points with facts::budget_store_only and returning the result. The store it reaches is probably a facts-layer store in every sense except its address. It takes a facts::reason_rec and a budget and hands back a facts::store_result. Its header sits beside figure/predicates and figure/data/tables. The collinear-points store, new-point registration and common-chord check are moving out of figure and combine into facts at the same time, so I am moving the concyclic store along with them.

In this file the work is only the include and the qualifier. The call keeps its arguments, reason and budget. Other callers need the same treatment: the point-on-circle helper, the pair combiner, the seeding code, and the tests that call add_concyclic_points. Any stale figure::concyclic_points include breaks the build, which is a useful check. Existing tests that add concyclic facts and check the stored records should keep passing unchanged, because the behaviour is not meant to change.